The main window's Statistics, Rules and About commands do nothing today. The hooks exist, but their bodies are empty and nothing opens. Users need to see their statistics, read the rules of the game they are playing, and see the program's about information. The rules should stay open beside the table while they play, and the rules window should remember its place for the next run. The main window should also report truthfully whether the rules window is visible. If the current game's rules cannot be loaded, the user should be told why.

Right now ShowStatisticsWindow, ShowRulesWindow and ShowAboutWindow are empty, and IsRulesWindowVisible always returns false. A comment notes that the windows would arrive later. Now that the statistics, rules and about windows exist, the main window has to create them and show them. The three need different lifetimes. Statistics is a snapshot, so I make a TStatsWin on the stack with the Answers dialogs and exec it modally. It exists only for that showing, and the play clock keeps running meanwhile. Rules and About are modeless, and Rules must sit beside the table. So I keep both as unique_ptr members, made in the constructor right after the current folder moves to the data folder, and I only show and hide them.

Building the windows on demand is the obvious alternative, but it would lose the rules window's position between showings. It would also leave no stable object for the header getters GetRulesWindow and GetAboutWindow, which tests can use. ShowRulesWindow needs some care. With no Game there is nothing to load, so it returns. Otherwise it calls LoadRules with Game->GetName(). On failure it passes the error text to Tell and does not show a stale or empty window. On success it shows, raises and activates the window. About does the same show, raise and activate.

At FormClose I close both windows before SaveSettings and SavePlacement. That way the rules window can probably save its own placement on close, though that is worth checking in TRulesWin itself. FormDestroy resets both pointers next to MsgWin. IsRulesWindowVisible checks for a null pointer, then asks isVisible. Tests should pin these down: the rules window becomes visible after a successful load; a failed load calls Tell and leaves it hidden; there is no effect when no game is loaded; and both windows are closed at shutdown.